The LCD label's painting does not hold up for extreme settings. With a very large number of characters or text lines, a paint walks every cell, although almost all of them lie far outside the picture, and the control stalls. With spacings that make the cell or dot pitch zero or negative, cells and dots can land before the left or top edge. Positions there are cut down to 32 bits and may wrap to the wrong place, and clipping stops only at the right and bottom edges. Painting should cost only what is visible and draw the right dots wherever cells end up.

Today DrawTextLines runs over all FTextLines × FNoOfChars cells. For each one it steps X and Y by the cell pitch, walks FTextBuffer until it meets the terminator, and calls DrawCharacter only when X and Y are below the bitmap's width and height. DrawCharacter then walks the matrix rows and columns at a pitch of FDotSize + FPixelSpacing and breaks once a row or column starts past the bottom or right. Both loops assume the pitches are positive and the counts are modest. Neither holds: the counts can be huge, so the double loop alone takes forever. A spacing that wraps the cell size can give a zero or negative pitch. Then positions run to the left or upwards, the "past the edge" test never fires, and the int64 positions are cast to int32 and can wrap back into the picture as garbage.

What I want is to work out directly which steps of an arithmetic run fall inside the bitmap. I'll add StepsBetween(Start, Pitch, Count, Low, High), which returns the run of k in 0..Count−1 with Low < Start + k·Pitch < High as a TStepRange (First > Last when there are none). For a positive pitch that is floor((Low−Start)/Pitch)+1 up to ceil((High−Start)/Pitch)−1. For a negative pitch the two bounds swap roles. A zero pitch gives all steps or none. C++ division truncates, so I need proper floor and ceiling helpers that work for any signs. A dot is visible when its left or top corner lies strictly between −FDotSize and the bitmap's extent, so those are the bounds I pass.

DrawCharacter then takes int64 X and Y and uses StepsBetween for its rows and columns instead of breaking early. Every corner it draws is then within a dot's size of the bitmap, so the casts to int32 for Left and Top are exact. For the cells I can't just test the cell's origin, because with odd pitches a cell whose origin is off-screen can still have dots inside. So VisibleCells asks StepsBetween once per dot offset along the axis, giving FMatrixRows or FMatrixCols runs. It sorts those runs by First and joins the ones that overlap or touch, so no cell is drawn twice. The work is then proportional to the visible cells times the matrix size, not to the configured counts.

The text lookup changes with the loop. Cells off the picture are no longer visited, so I can't carry a running EndOfText flag. Instead I take strnlen of the buffer once, bounded by its size, and compute Position = Line·FNoOfChars + Column. A position at or past that length shows a space (index 0), as before. Characters before the terminator still map to their byte minus 32. The products fit in int64, since line and column counts are int32 and the pitches are sums of two int32 values.

The header needs the TStepRange declaration, StepsBetween, and DrawCharacter's new int64 signature. I also need cstring and vector in this file. Probably nothing else calls DrawCharacter, but that still needs a look.

Tests should pin down StepsBetween for positive, negative and zero pitch. They should cover bounds hit exactly (which must be excluded), negative Start values where truncation and floor differ, and results clamped to 0 and Count−1. A label with enormous character and line counts should paint promptly. One with negative spacings should show only in-bitmap dots, with nothing wrapped into view. The text should come out unchanged for ordinary settings, including the spaces after the terminator.